When the mouse page's own skin file is damaged or cut short, the page silently stays unbuilt. The only trace is a debug line, repeated every time the mouse arrives. The user should be told once which file is damaged and that reinstalling repairs it.

Right now `CMS_Page::build()` asks `context_->skin.loadInto` for the page's root. On failure it just passes the error string to `services_.debug` and returns. The page stays unbuilt and the user sees nothing. Build runs again on every arrival of the mouse, so any visible notice added naively would pop up over and over. I'll keep a `skinDamageTold_` flag on the page and use `std::exchange` so only the first failure speaks. That first failure still logs to debug, calls `printDamagedFile(error)` from the resource-file header, and tells "damaged_file_text" with `skinFolder + file` as the detail. Later failures return quietly and leave the page unbuilt. `CMsgWnd` already places a detail into that text.

To test this, `PageTest` needs to let a setup point the program at another skin folder. The test copies the resources, truncates `ms_10_page.xml` to half its size, and checks three things, building once more after the first. The page stays unbuilt. Exactly one "damaged_file_text" is told. Its detail is the full path of the damaged file.